Scanning /proc for deleted-but-open files on the target filesystem, and for the owner's inotify instances, costs a status call for every descriptor of every process. On hosts with many processes and descriptors this makes the scan slow. When brimful has the privileges and kernel support, the kernel should point out the few descriptors worth examining, so only those get looked at. The record must stay identical to today's in every case. When that help is unavailable, the current /proc scan stays. The tests and benchmarks need a way to run each method and compare them against the literal scan.

Today `scan_processes` lists the given root, hands each pid to the `Coordinator`'s threads, and `scan_process` calls `scan_descriptors`. That function stats every entry in the process's fd directory to find deleted files on `target_device_`. For the owner's processes it also reads the link of any descriptor whose status matches the anonymous inode or could not be read, then counts inotify watches through fdinfo. `scan_processes_reference` is the literal one-thread yardstick. The per-descriptor stat is the cost that grows with the host, and most of those calls find nothing.

A kernel walk over the descriptor tables can name exactly the deleted files and the inotify instances per pid. I won't trust its output as the result. I'll have it name candidates, and then examine those through /proc in the same way and in ascending order. That keeps the sightings, paths, watch counts and error accounting identical to the /proc walk. Replacing /proc with the kernel's report is the obvious alternative, but it would lose the inaccessible and partial bookkeeping that depends on what this user may actually see. So I'll lift the body of the descriptor loop into `examine`, and carry `whole`, the lazily opened fdinfo directory and `infos_failed` in a `DescriptorPass`. `scan_descriptors` and a new `scan_candidates` then share the same logic.

The subtle part is failure counting. The /proc walk marks a process partial when some descriptor cannot be statted or its link cannot be read. That comes from permission over the process's descriptors as a whole, so I also examine the process's first descriptor, which the walk reports, to stand in for the rest. Candidates are sorted and made unique, since the first descriptor may also be a deleted file or an instance. If the process has no entry in the kernel's set, it still counts as scanned once its fd directory opens, and contributes nothing else. If it vanishes mid-examination, its result is cleared, as if it was never seen. The name is read only when the process has sightings or instances.

The kernel numbers pids as brimful's own PID namespace does. So the walk is used only when the root is "/proc" and that procfs is ours, checked by reading its "self" link and comparing it with `getpid()`. The walk runs before the listing. Any process it missed therefore started after it began and holds nothing it could have named. That is why a missing entry means an empty result rather than a fallback to the full walk. Anywhere else, such as under --pid with a host /proc or a test fixture root, the /proc scan runs as before. The threads stay, because a host with many deleted-open files still costs a stat and a link read per candidate.

The settings gain a method choice: automatic, /proc only, or literal. The reference entry point goes away in favour of the literal method, which needs the real uid passed in, so I'll move it into the anonymous namespace as `literal_scan`. The header comments need updating, and the check tool and benchmarks that called `scan_processes_reference` must switch to the setting. The build probably needs a switch for when BPF support is absent, in which case the walk simply returns nothing.

The test should pin down that the JSON record is byte for byte the literal scan's. That holds for the /proc scan with one, three and the default number of threads, and for the kernel-assisted scan with one thread and the default. Where the walk cannot load, the test should say so plainly rather than pass silently.